The hostile-archive tests only build archives whose central directory sits where a plain zip reader would look for it. minizip finds the directory by its own arithmetic in some layouts: a zip64 end record at offset 0, which it treats as absent, and zip64 directories whose offset and size add up to exactly 2^64. The tests say nothing about those layouts. The import must refuse a central record that runs past the end of the file in these layouts too, and must still read and extract every record that fits, including one that ends on the archive's very last byte.

Today the hostile-archive loop writes each case to the scratch folder. It opens a `BundleZipReader` and then a `BundleZipExtractor` behind `ASSERT_TRUE`, and compares their first failure texts. Every archive comes from `rawZip` or `archiveEdited`, and the edits find their targets through `readRawZipDirectory`. That walks the end record the ordinary way. So the central-records pre-check is only ever exercised on archives where its idea of the directory agrees with minizip's. If the two disagree, a record that overruns the file could reach minizip unchecked, or a sound archive could be judged against the wrong bytes.

The builder is gaining `rawZipWithZip64AtStart` and `rawZipWithWrappedDirectory`, the latter with `BeforeZip64End` and `AfterZip64End`. These lay out exactly the cases where minizip's arithmetic decides. `readRawZipDirectory` does not look where minizip does in these archives, so I can't use it to find the record to damage. Instead I locate a member's central record by scanning for the "PK\x01\x02" signature, counting occurrences. The member data here is "fine" and "abcdefgh", and the other records have different signatures, so the scan can't land anywhere else. I also pull the two-member list into `twoMembers()` so `archiveEdited` and the new layouts share it.

For the refusals, I set the last central record's extra length to 0xFFFF in each of the three layouts. I expect both reader and extractor to fail with `pastTheEnd(2, 2)`, refused before extraction, and nothing written outside the destination. The sharper edge is the comment length. `lastCommentToTheEnd` is the archive size minus the record's start, `kCentralRecordBytes` (46) and the name length. Since these records carry no extra field, that comment makes the record end exactly on the last byte. One more byte must be refused, and that case goes into the hostile list for the wrapped-after layout.

A separate test pins down the acceptance side. The three layouts as built, a plain archive whose last comment ends at the end, and a wrapped one whose last comment does too, must all read with an empty text. They must yield `{kGoodName, "fine"}` and `{kBadName, "abcdefgh"}`, extract with an empty text, and leave "abcdefgh" in the staging folder's CLIP-20240101-000001\MAIN.0.0.CF_UNICODETEXT. This is the off-by-one guard: a check that counts the last byte as past the end would fail here. A check that looks in the wrong place would fail one of the wrapped cases.

Both tests now need the same write, read and extract sequence. I factor it into `readAndExtract`, which returns the two texts. A reader or extractor that does not open produces "archive not opened" rather than an assertion that stops the loop. Each case then still reports its own mismatch under its `SCOPED_TRACE`, and a layout minizip refuses to open shows up as a text difference. The name buffer stays 1100 for the hostile cases; 600 is plenty for these two short names.

Alongside this, the pre-check's size of 0 for a file it could not open needs a name, `kUnknownArchiveBytes`. `storedMemberFitsArchive` should then judge no member rather than declare every stored member too long. These tests don't reach that path; it probably wants its own test where the file is held open elsewhere.